While replies are being fetched from the mailbox, the user has no way to stop the fetch. When a fetch fails, they get only the raw error and no hint of what to do. They want to be able to stop a slow fetch, with no error shown when they do. They also want a failed fetch to say what they can try next, such as checking the mail settings.

Today the events passed to FetchReplies carry only Status and Log. The progress window has nothing it can press to stop the IMAP session. The outcome holds the counts, the report and a Failure string, which ReportFetch puts after "The replies could not be fetched:" when the user asked for the fetch. A user who stops the fetch would therefore look the same as a real error.

I'm adding a Cancellable event that receives a stop function while the mailbox is being read, and then an empty one once that is over. The form can show and hide its cancel button from the same callback. A scope guard makes sure the empty call happens even when the fetch throws. I'm not letting the form reach the IMAP client directly. The outcome gets a Canceled flag, set when the fetch ends in ECanceledError, so the report skips both the error and the "No new replies" message. It also gets a NextStep string filled from the failure and the mail settings. Tests should pin down that a cancel sets Canceled without a NextStep, and that a real failure sets NextStep.